When saving the structure properties dialog, a failure to write the settings to the INI file goes unnoticed. The dialog closes as if the save worked, and the user's edits are silently lost. The user should be told the save failed and why, and should keep the dialog and its edits so nothing is lost.

Right now StructurePropertiesDialog::save() validates the various-name field and then calls patchStructureSection with either m_iniPath or iniPath(). It ignores whatever happens and calls accept(). If the file is read-only, on a full disk, or otherwise unwritable, the dialog closes anyway. I want patchStructureSection to report failure through a bool return and an optional problem string holding the file and the system's error. The same pattern is going into patchUserSections and patchCharactersAndDelimiter, so those signatures and their other callers need a look.

On failure I show an error built from a new Msg::SettingsNotWritten text followed by the problem. I use the Messages header for it and don't hardcode a string, so both languages work. Then I return without calling accept(), so the edits stay and Cancel still works. m_prompter is a pointer here and may be null, so I guard it. A test should make the INI unwritable, then check that the dialog stays open, that one error is reported, and that a successful save still accepts.